The real-X keyboard tests for the editor window have two gaps. The first is What's This? help. Nothing checks that Escape pressed in What's This? mode, or while a help text shows, only leaves the help. It should not also cancel the run. This needs checking for every way into the help and with the keyboard either in the window or in a slider's value box. It also needs checking in the editor program that a host runs. The second gap is dialogs. Nothing checks that a dialog closing on its own while the user works in another program leaves the keyboard with that program. Either failure would lose the user's work or take their typing away.

The fixture today has one helper, openAndEscape. It clicks a control, waits on a 20 ms timer until QApplication::activePopupWidget() is set, waits for the popup to be drawn, optionally grabs the screen, and runs xdotool with Escape. It treats the popup as closed once no active popup remains. The host test builds its own EditorProgramStage, starts ovhost with --ui, and kills the process from an ad-hoc struct in the test body. That test only covers Escape in the Colorspace list, and the cancelling second Escape is written inline.

For What's This? I need to reach the mode several ways. These are the Menu... button's entry, the menu's O key, Shift+F1, and the picture's context menu, whose single entry shows the help text at once instead of entering the mode. Three of these ways open a menu and then need a click on a specific action, not an Escape. So I am generalising openAndEscape into throughPopup, which takes an "opening" xdotool argument list and a callback. The callback receives the open popup and returns the "closing" arguments. It has to be a callback because the action's position is only known once the menu exists. I keep a QPointer to the popup and count it closed when it is gone or hidden, not when no popup at all is active. The reason is that picking the context entry opens a new popup, the help text. The old condition would time out on that, or would wrongly wait for that second popup. On top of throughPopup, openAndEscape becomes a one-liner, and chooseFromMenu finds the entry by the object name "whatsThisAction" or takes the only action. If chooseFromMenu finds no entry it sends Escape and reports failure, so nothing hangs.

These ways and focus cases fit a table, and the entries are free lambdas. So key, pointAt and chooseFromMenu must be callable from outside the fixture. I re-export the first two with using-declarations and make chooseFromMenu public. One combination must be skipped: the O key with the keyboard in a value box, because the box takes the letter as typing. For each run I record the engine call count after the way in. A click on the picture can finish a value-box edit, and that must not count as a parameter change. After Escape, the window must still be visible with errorCode -1, with no mode and no popup. Then the second Escape must close it with errorCode 1, and the engine call count must be unchanged. If the mode lingers after a failure, I leave it by hand so the next iteration starts clean.

The host side needs the same setup twice, once for the colorspace combo and once for previewImage_p. So I am moving the stage, the photo copy, the environment, the process start and the kill into a HostUiRun class. Its position() method parses the "AT name x y" line. The shared tail, where Escape cancels with exit code 1 and no result file, becomes expectEscapeCancels, a template so it takes any run type. For the host What's This? test I move the pointer over the picture, focus the window with xdotool windowfocus --sync, press Shift+F1, then Escape. The run must keep going, and then the next Escape must cancel.

For the dialog case I need a foreign X client, and xmessage is the simplest one. The test skips if xmessage is absent, matching how the file already skips without xdotool. I place the dialog and xmessage apart, find xmessage's window with xdotool search --sync, and focus it. I wait for the application to become inactive, then hide the dialog. After a second, xdotool getwindowfocus must still name xmessage, the application must be inactive, and the main window must not be active. The xmessage process is killed from a scope guard.

The header comment needs updating to mention What's This? and the other-program exception. The new includes are QDialog, QMenu, QPointer, QStandardPaths, QWhatsThis, QLineEdit and OvSlider.